Mail operations currently fail with a flattened "code: sentence" string. Callers that need the code must re-parse that text to find it. Failures should keep their code and French sentence as separate values from start to finish. The combined text should only be produced where the reply is written, so that code checks stop depending on string matching.

Today every mail step returns shell::Result<T>, whose error is a shell::Err wrapping the string built by mail_error(code, sentence). Anyone who needs the code calls has_code on that text, and the page splits the text on the first ": ". In this header, job_interrupted builds such an Err with Code::interne, and the comment describes the job's result as a shell::Result<T>. The cause of the trouble is that the code is turned into text too early. I will carry a structured error instead: a code plus a sentence, held in a MailResult<T> alias over shell::Result<T, MailError>. The text is then produced once, by error_text, where the answer is written. I prefer this to keeping strings with a better parser, because a sentence could itself contain ": " or something that looks like a code.

Here, job_interrupted returns MailError, and the comment names MailResult<T>. The template that runs the job probably passes the job's result through, so it should still compile once the jobs return MailResult. Every other signature that carries a mail error also has to change: open_connection, open_folder, run_command, imap_err, and the rest. Every former user of has_code needs a look, because it should compare error().code instead. Tests should check two things: that error_text produces exactly "code: sentence" for each Code, and that an interrupted job reports interne with its French sentence intact.